Counting a log spends memory and time on bookkeeping it does not need. Every page row and referrer row caches its search words next to a separate "worked out yet" flag, and that flag costs padding on every row of large tables. Per line, the rankings also ask the behaviour side to prefetch visitor data it is being reworked not to want at that moment. Rows should be smaller and the per-line work lighter, while repeated pages and referrers still reuse their cached words with the same counts as today.

Today `Words` holds a `bool known` plus the `at` and `count` of its words in `wordRows_`. With padding that is probably 12 bytes instead of 8, and it sits in every `ReferrerRow` and `PageRow`. I can fold the flag into `count`. A reserved count value means "not worked out", and that value becomes the member's default, so rows made when a table grows start out unknown with no extra step. Keeping `known` as a small accessor keeps the checks in `addFields` reading the same. A separate bitset would also work, but it adds a second look-up per line, which is the cost I am trying to cut.

The sentinel brings an edge case. A URL could decode to that many words or more, and that count would look like "unknown". So `addSearchWords` must treat `count` at or above the sentinel the same way it already treats `wordRows_` outgrowing 32-bit rows: trim `wordRows_` back to `at` and leave the row unknown. On success it now only stores `at` and `count`. A count of zero must still mean known, so a page with no parameters is not decoded again on every hit.

The `prefetchVisitor` call in `addFields` goes away because `Behaviour` is dropping that method. It now queues host work and counts it a couple of lines later. Tests should check three things: a referrer or page seen twice gives the same word counts as decoding it fresh, a wordless page stays cached, and the overflow path leaves `wordRows_` unchanged.